The Dewey call-number key code in the record layer yields to pending UI events through a platform hook declared in a cataloguing header. Record and text code should not depend on cataloguing just to yield. The yield point needs to live alongside the text helpers. Dewey keys must still give other work a turn once per character, and tests must still be able to count those yields.

Right now `Utf8MarcRecordClass::DeweyCallNumberKey` calls `platform::LetPendingEventsRun()` once per loop iteration, and the only reason it includes "cataloguing/Pending_cat.h" is to reach that call. The call-number test includes the same header and installs a counting lambda through `platform::InstallEventPump`, which captures a local `runs` by reference. I want the yield to come from a text-level "text/PendingEvents.h", so the record code calls `text::LetPendingEventsRun()` and the test installs its counter through the text-level hook. I am not adding a shim in the cataloguing header. That would leave the wrong dependency in place.

The new install function probably takes a plain function and not a capturing closure. So the test's counter moves to a namespace-scope `eventRuns`. It is cleared after the hook is installed and before each step. At the end the test uninstalls the hook by passing `nullptr`, and this keeps later tests from counting. The test should keep pinning the behaviour: 10 yields for the octet Dewey key of "641.5 B123", and 3 for the UTF-8 "é 1", counted in characters, not octets. It should also check that the L, S and X schemes do not yield at all. Any other file that still includes the cataloguing header for this call still needs a look.